A server that sends data just fast enough never to count as stalled can hold a file download open for as long as it likes. A download should end after a fixed overall time limit and fail like any other failure. The old file has to stay in place and no partial file may be left behind. Tests need a way to shorten that limit.

Today the download code probably guards only against stalls and slow connects. The stall check is shortened in tests through PIXORIA_TEST_STALL_SECONDS. A server that trickles bytes steadily, for example 20480 bytes at 2048 per second, always looks alive, so nothing stops it. The fix is an overall deadline on the whole transfer. Tightening the stall timeout would not help, because a trickle is real progress. UrlLimits gains downloadDeadlineSeconds, plus a shorter streamDeadlineSeconds for blocking streams. The environment parsing is folded into one helper that accepts only a positive integer below a ceiling. A new PIXORIA_TEST_DEADLINE_SECONDS sets the download deadline and caps the stream deadline at the same value. Zero, a value at or above the ceiling, or non-numeric text leaves the defaults alone.

The test for this file sets downloadDeadlineSeconds to 2 through setUrlLimitsForTesting and serves a trickle. It checks that urlDownloadToFile returns kDownloadFailure in under 5 seconds and that progress callbacks did fire. The old image must be kept and the folder must hold only temp_image.jpg. That means the deadline path has to run the same cleanup as every other failure.